The alarm portfolios ignore the user's setting for counting intermediate rises: move criteria are always checked as if that option were off. The per-share alarm list also never reaches those portfolios. Both should follow the stored settings and alarms, so the portfolios match what users configured.

In InstallLayerHooks the moveTest hook builds a MoveAlarmRow from the criterion and calls CheckMoveAlarm with the last argument hard-coded to false. AlarmPortfolioSettings().intermediateRises exists and is saved with the options, but it never reaches this check, so changing it has no effect on the alarm portfolios. I'll pass that setting through, reading it at call time so a change made in the options page takes effect on the next update. The shareAlarms hook is never assigned here, so the portfolio code probably gets no per-share alarms. I'll wire it to ReadStoredShareAlarms from tools/alarms/ShareAlarmRecord.h, which needs that include.

The global criteria now live in the option block at kGlobalAlarmRows, with defaults in ResetOptionHolders. Tests should check that those six rows survive a save and reload. They should also check that a share with a lower alarm ends up in the alarms portfolio, and that a rise meeting a global criterion lands in the global alarms portfolio.